Several source files in the embroidery library have lines longer than the project's formatting width, and one-line function bodies squeezed onto the signature line. The code should read as the formatter's configured line limit and brace style produce it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the XXX reader, the `slot_color` lambda body and `read_xxx` both sit on one long line. The same pattern shows up in the writer, the G-code reader, the run collector, the SVG writer and the XXX tests. It looks like a formatter configuration that caps line width and does not allow short functions on a single line. The right fix is to re-run the formatter over these files rather than hand-wrap them, so the result matches what the tool produces next time. Here that means breaking the lambda body onto its own lines, and likewise the free function `read_xxx`, which only forwards to `XxxReader(data).read()`.

Nothing semantic moves. The slot lookup still takes `(slot - 1) % kSlotCount`, and the comments stay as they are. Other files probably need a formatter pass too, which I'll check before finishing. No new test is needed. The existing reader and writer tests only need to keep passing, and a format-check run over the tree should come back clean.